With a redescending robust kernel (DCS, Geman–McClure, saturated, Tukey, Welsch), pose graph optimisation can fail silently. If the starting poses are far from the answer, every edge error lies well beyond delta, and the kernel gives all edges almost no weight. The poses then barely move, yet compute() reports success and returns the start. These kernels should reject gross outlier closures whether the start is the spanning tree or the odometry chain. When the poses still cannot move, the caller should get a not-converged result and a warning that explains why. Warnings should also name the kernel instead of printing a number.

Today compute() builds one ceres::Problem over all edges, with the configured loss attached. It holds the held nodes constant and solves once. The only failure it reports is an unusable summary. The trouble is what a redescending kernel does from a far start. The dead-reckoned odometry chain on a large ring is one example. There the loss derivative is essentially zero for every edge, true closures included. Ceres sees a flat cost, stops at once and calls the solution usable, so we return the start as if it were solved. Even when it does move, it stays in the basin where it began, which gross outliers may have shaped.

My fix is a continuation. For DCS, GEMAN_MC_CLURE, SATURATED, TUKEY and WELSCH, I solve first with CAUCHY at the same delta and then with the requested kernel. Cauchy's weight never reaches zero, so it still pulls the poses into the right basin. It also damps the outliers enough that the second stage can cut them off. Convex kernels keep a single stage. I considered scaling delta down over several stages instead. That adds tuning, and one Cauchy stage is the smallest change that fixes the basin problem.

Running several stages means the problem should not be rebuilt each time. I will move the Ceres setup into a PoseGraphMinimiser. It takes the graph, the held mask and the cost functions once, and then minimises the blocks under whatever loss each stage passes in. The outcome reports whether it is usable, whether it lowered the cost, whether it converged, and a message. For that, PoseBlock, toBlock and fromBlock move into PoseGraphDetail. The solver options go with them. edgeCost returns a unique_ptr so ownership passes cleanly to the minimiser. For the final stage I reuse the already-built loss. For the Cauchy stage I call makeRobustLoss; if that ever returned null, the code falls back to the main loss, which I should keep in mind.

If no stage lowered the cost, I still don't want to warn blindly. A repeated solve that starts at the optimum is legitimate and should return Success. So I diagnose first. I evaluate the loss on each edge at the final poses and keep only edges whose rho[1] is above a small threshold. I merge all held nodes into one, then use componentsOf to count free nodes not joined to any held node. If that count is positive, the warning says how many of the free poses nothing within the kernel's reach holds. If none are unheld but the last stage did not converge, the warning carries the solver's message. Otherwise there is no complaint.

The poses are still stored in the not-converged case, so callers keep whatever we reached. A failure from storeSolvedPoses takes precedence over NotConverged. The invalid-kernel warning and the new warning both go through kernelName, which falls back to the integer for unknown values. I still need to check that NotConverged exists in the result enum and that callers treat it as non-fatal.

Tests should pin down the case that triggered this. The test helpers need a ring generator with true closures plus gross outlier closures, kept apart so a clean baseline can be solved. Every redescending kernel, from both the spanning-tree start and the odometry start, should end up within 2.5 times the outlier-free translation RMS error and under 5 degrees of rotation error. compute() should return 0 in those runs. It is worth also checking that the spanning-tree start follows the most certain edges, since the continuation relies on sensible starts.